Server listener counts, capacities and bitrates are stored as free text on each server entry. Every reader has to re-parse them, and probes, fakes and tests each build the strings their own way. These fields should instead hold a number read once from whatever the server sent, while still keeping that text for display.

Today the benchmark fake probe `answerAtOnce` writes `listeners`, `maxListeners` and `bitrate` as strings: `std::to_string` of the port number modulo 97, and the literals "100" and "128". Elsewhere, code such as `peakListeners` and the Live365 parser calls `leadingDigits` on stored or received text to recover a value. So the meaning of these fields lives in scattered parsing. I'm making the three fields a `Figure`, which keeps both the text and a value and can tell whether it is known. `Figure::of` builds one from a number and `Figure::read` builds one from received text. Once the fields change type, this fake no longer compiles, so it has to switch to `Figure::of` with the same numbers. Its output should then look the same as before.

Across the rest of the tree, I'm renaming `leadingDigits` to `decimalPrefix`. Callers that need a string, like `pair` and `kbps`, go through `.text()`. The generic field accessor becomes `setFieldText` and `fieldText`. Live365 still has to show an over-large count exactly as the server sent it, so it keeps the read `Figure` in that case.

Tests should pin down a few things. Setting a count field by text must give the right `value()`. A cleared count must report that it is not known. Values must survive row moves and removals, with `text()` unchanged.